Conversion failures currently reach us only as finished English sentences built at each throw site. Because callers get nothing but text, they cannot tell an open failure from a bad number or an oversized file without parsing the message. The wording is also assembled separately in many places, so the way a file is named can drift from one site to another. I want every failure to carry a stable kind, with a short machine code for each kind, and the readable message still to come out as it does today. Anything unexpected that escapes a conversion, such as running out of memory, should also be reported as a conversion failure against the source file.

Right now every throw site builds its own message. For I/O errors, ThrowIoError joins file.string(), ": cannot ", a verb phrase like "open it for reading" or "write it", and std::strerror(error). For header numbers, ThrowNotANumber uses only the file's filename(), runs the key and the text through Cp932ToUtf8, and adds "is not a number", "is out of range" or "is not a whole number". RunConversion lets any non-ConversionError exception escape, so bad_alloc or length_error leaves with no file attached at all.

My plan is to make ConversionError take a Failure kind, the path, two optional pieces of data (a key and a value) and an optional errno, and to build what() from those in one place. FailureCode then maps each kind to a short hyphenated code. I prefer this to keeping string verbs and sorting them afterwards, because the verbs would still be free text. This also settles a detail: I/O kinds keep the full path, while parse kinds keep only the filename, which is how the messages read today. The Cp932 conversion has to move into the error's formatting, so the sjis include leaves the number parser. RunConversion wraps the work: ConversionError is rethrown as it is, while bad_alloc and length_error become kTooLarge on the source. The fake in the batch tests also needs the new constructor.

The test should pin the exact text and code for one sample of each family. That means ENOENT and EACCES with strerror text, the source-is-destination wording, not-a-number and out-of-range, wrong-format with its parenthetical, and too-large with its detail. It should also check that every message names the file exactly once.